When a file system's recognition test runs over a disk whose boot sector cannot be read, it gives the same answer as for a volume of some other type. A read failure is therefore reported as "no known file system". The probes should say "could not read" as a result of its own, separate from "this is not my volume", so the listing can report the real reason.

Today ProbeFatFileSystem, ProbeNtfs, ProbeExfat and the ProbeFileSystem dispatcher return a bool. False covers two cases: the sectors were read and belong to something else, or the read failed. The tests only check true or false, so they cannot tell these apart. I am moving every probe to a three-way ProbeResult: kFound, kNotThis and kCannotRead. That is clearer than adding an error out-parameter, and it lets the dispatcher report a read failure when no probe finds its volume. Every caller that tests the result as a bool needs a look, including registration and the volume listing.

In this FAT sector-size test, ASSERT_TRUE becomes an equality check against kFound. The other probe tests change the same way, and their expected failures at the wrong offset become kNotThis. One edge case: exFAT keeps a backup boot region 12 sectors in. Losing only sector 0 must still give kFound for exFAT, and only losing both regions gives kCannotRead. The new cross-probe test pins this down by damaging each fixture and checking every probe's answer.